The recording controller header still depends on the application's main window class and includes its dialog base by a bare filename. That ties the recording module to the app layer. It should depend only on the shared framework's main-window base, so recording can build and be reused without the app.

Today VideoRecCtlWdg.h forward-declares MainWindowBase. setMainWindowBase takes that type, and m_pMainWindow is a QPointer to it. That is the app-level window, so recording code reaches up into app/. The header also includes VxDialogBase.h with no path. The same cross-layer dependency shows up in DlgVideoClip and DlgSetPermissions, and in SystemStatusBar use from the .cpp files. So the fix is to point everything at the framework's VxMainWindowBase and use the platform/framework/ include paths. I'd rather forward-declare VxMainWindowBase than include it in the header. The QPointer member still compiles with a forward declaration as long as the .cpp includes the full header.

Other pieces have to move with this. The .cpp must include platform/framework/VxMainWindowBase.h and swap SystemStatusBar for StatusItem. Callers that pass a MainWindowBase probably still work only if it derives from VxMainWindowBase, and that needs a look. The key check is a clean build of the recording sources and their callers.